The sources and tests are not consistently formatted, and they do not match what the project's clang-format configuration produces. Some lines run past the column limit. Include blocks are out of alphabetical order. Hand-aligned initializer tables have drifted. There are also small spacing differences, such as `template<` against `template <` and closing namespace braces with no comment. The wanted outcome is a tree that passes a format check unchanged, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this grid-widgets test file, three spots disagree with the formatter. The `QAbstractItemModelTester t1` declaration in `adaptersPassTheModelTester` is longer than the column limit. So is the `QCOMPARE` on `headerData(5, Qt::Horizontal)` in `bandedHeader`. The `columns[]` table in `columnObjectsNameTheirItems` is laid out in two columns, but its first rows are padded for a shorter widest entry than the `{"cxGrid1BandedTableView1Column13", 11},` row. clang-format aligns those cells to the widest one, so the earlier rows need one more space.

I want to run clang-format over the whole tree, not patch these few lines by hand. Hand edits would bring the drift back, and the other files have the same issues. The main form source has an unsorted `gridexport.h` include. The same file has `<QPrintPreviewDialog>` and `<QPrinter>` sitting out of place, and a test file has a `<QLineEdit>`/`<QLabel>` swap. The main form has long `setFamilies` and `createRadioGroup` calls and a `template<std::size_t N>`. The test driver has one-line inline helpers that are too long and an unlabelled `}` closing `namespace tessora`. In a few places the formatter joins lines, for example the `included` lambda in the export code, because the limit allows it. So this is not only line-wrapping.

Moving includes could in principle change how a header compiles, so the reordered headers still need a look to confirm they stand on their own. Apart from that and the added closing-namespace comment, the change is whitespace only. No new test is needed. The existing tests, including these grid tests, must still build and pass. A format check in CI would keep the tree in this state.